The export code is not laid out consistently. Long lines such as the `allExportFormats` initializer run past the column limit, and one-line function bodies and single-line `if` statements are squeezed onto one line. I want all of the export sources reformatted to one house style, so diffs stay small and review stays readable. Behaviour must not change.

In this header, the `allExportFormats` initializer continues onto a second line that is aligned under the first enumerator after the opening brace. That pushes the first line well past the width the rest of the code keeps to. The other export sources have the same drift: function bodies on one line, `if`/`else` statements with their body on the same line, and a `case` label stacked onto another. It looks like someone hand-formatted these before the style was settled. The fix I want is a uniform formatter pass, not hand edits, so that the next run of the formatter leaves everything alone.

For this file, I break the line right after the opening brace and put all five enumerators on one indented line. The order stays psd, tiff, jpeg, png, heic, which is the order the export sheet relies on. Every change here is whitespace only. A successful build plus the existing tests and benchmarks running unchanged is enough proof. No new test is needed, though running the formatter in check mode afterwards should report nothing to change.